Today the command-line tool reads sales counters from the register, but it forgets each reading as soon as the output file is written. There is no way to see sales for a date range, and no way to bring in counter documents saved earlier. I want each counters reading to be kept in a local sales history per register, with a way to opt out and to name the register. I also want a `history` command that lists the stored readings, reports sales over a period, and imports an existing document as a reading. The usage text should describe all of this.

The command table maps each command name to its usage string and handler. `printUsage` prints those strings and then a closing paragraph about import modes. The `read` and `report` commands are changing to accept `--no-history` and `--register`. `runRead` rejects them unless `--counters` is given, and `runReport` rejects them unless `--from-register` is given. A new `runHistory` handler is declared alongside the others, so this file needs a `history` entry in `commands[]` that points at it. Without that entry the subcommand can't be dispatched and never shows up in help.

For the usage strings I nest the new options inside the `--counters` bracket for `read`, which matches the rule the parser enforces. For `report`, the options go right after `--from-register`. The `history` command has three subcommands. I could split them into three table entries, but the table keys on the first word, so I keep one entry and put the other two forms on continuation lines, each prefixed with the program name and indented. That fits how the usage lines are probably printed, but I still need to check how `printUsage` prefixes each line so the continuation lines line up.

The closing prose gets a few sentences. `read --counters` records into history unless `--no-history` is given. `--register` names the register, and the default name is built from the port, register number and model, which matches what `registerIdentityOf` assembles. `history report` computes sales from consecutive readings of the same register and prints rows to stdout when there is no `-o`. `history import` stores a document as a reading taken at the end of the given day. A test should check that the help output includes the `history` forms, and that `--register` passed without `--counters` gives the usage error. Because history goes under `XDG_DATA_HOME`, the test helper has to point that variable into the temporary directory.